When a snapshot fails, the snapshot event reports no path at all. The client then cannot say which file failed or why, for example that the folder could not be written. A failed snapshot should still report the path the picture was meant to have, in a slot apart from the path of a written picture, so the two cannot be confused.

Today CPlaybackHandle::capturePicture sends TAMBER_WND_SNAPSHOT with the file's path in p4 only when CapturePicture succeeds. On failure it sends 0 there, leaves p5 at 0, and sets p6 to -1. A failed capture therefore carries no path. I want the path reported in p5 when ok is false, with p4 still 0 and p6 still -1. Clients that check p4 for a written picture keep working, and p5 is new information that only appears on failure. The pointer is file.constData(), so it stays valid only for the duration of the notify call, the same as p4.

The monitor handle's case 168 should follow the same convention, so live and playback snapshots agree. The live-view test should add a case that fails because the folder cannot be written. It should also check that p5 holds the intended path exactly when the capture fails and is empty when it succeeds. A refused channel also fails, so it too should report its intended path in p5.